The sealing path to the main node costs more than it needs to. Each batch of packets is sealed into the sealer's own frame buffer and then copied again into the smux session's send queue. The send thread also gets woken on writes where no wake-up is needed. The aim is to seal main-node traffic straight into the link's send queue without that extra copy or extra wake-ups. Order and the 256 KiB bound must stay as they are, and the pipeline description at the top of the file must be updated to match.

Today the sealer takes up to 64 packets from its queue. It seals them one ChaCha20-Poly1305 pass at a time into its own frame buffer. Every 16 KiB, and at the end of the batch, it calls Peer::WriteFrames, which calls smux Stream::Write. That copies the frames into the session's 256 KiB bounded send queue, or puts them on the socket itself when the link is quiet. So every sealed byte is written twice. The send thread then takes everything queued and writes it with one system call.

Instead I want the sealer to reserve room for one PSH frame in the send queue and seal directly into it, through Peer::WriteFilled and Stream::WriteFilled. The queue's lock should be held only to reserve the room and to hand the frame over, so the send thread keeps sending earlier frames while later ones are sealed. Because of that, the send thread may only take frames that have been handed over at the queue's front. A frame that is still being filled must block everything behind it. Otherwise frames would leave out of order or interleave, and the file's comment promises they never interleave.

The quiet-link shortcut changes meaning. The writer may send only when nothing sits before its frame and nobody is sending, and whatever the socket does not take stays first in the queue for the send thread. To cut wake-ups, the send thread should look for more work briefly after each batch, and writers should signal it only while it sleeps. Direct-node packets still go on their own, after the pending frames. Tests should cover ordering between concurrent reservations, a full queue blocking the writer, partial socket writes on the quiet path, and no missed wake-up when the sender falls asleep. The MainFrames wording in the reader's comment also needs fixing, since those frames are copied to the link.